On Windows, a folder object that is held open keeps using the path it was opened under. When such a folder is renamed while held (a session folder is made under a hidden name and then given its real name), every later operation through it, such as listing, writing, reading, removing, renaming or opening subfolders, looks under the old path, which is gone. On Linux, descriptor-relative operations follow the folder wherever it moves. Windows, including under Wine, should behave the same way, so that a session folder stays usable after it is renamed into place.

Right now every `PrivateFolder` operation on Windows builds its target with `file.getChildFile (name)`, where `file` is the path the folder was opened by. That includes `openFolder`, `names`, `contains`, `write`, `remove`, `removeFolder`, `rename`, `create`, `openRegular`, `stillNames` and `openLockFile`. The `descriptor` handle keeps pointing at the same folder after a rename, but the string does not. So the handle says one thing and the paths say another. The session flow that makes a folder under a hidden name and then renames it breaks as soon as anything is done inside the held folder.

The obvious fix is to ask the system for the handle's current path, using `WindowsSystem::finalPath` on `handleOf (descriptor)`, and join the entry name to that. On real Windows that works. Wine, though, reports the path a handle was opened by, not where the folder is now, so on its own it reproduces the bug there. Renaming a held folder is something this process does itself, so I can record the result. After a successful `MoveFileExW` in `rename`, I open the target with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at that name is not followed. If it is a directory, I store its identity with its new full path. The identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. Resolving an entry then checks that table first and falls back to `finalPath`. If `finalPath` returns nothing, I return an empty `juce::File` instead of guessing at `file`.

One Wine quirk shapes the lookup. A renamed folder's handle there reports a volume serial of zero but keeps its index. So the match requires equal indices, and requires equal volumes only when the held handle reports a non-zero volume. That is looser than matching the full pair, but without it the Wine case never matches. The table is a function-local static map guarded by its own mutex, because folders may be used from more than one thread. The lock is held only while scanning or inserting.

A few details need care. `openFolder` should resolve the child through the current path when opening, but still pass `file.getChildFile (name)` to `checked`, so the child's recorded path stays as it is now. `rename` also has to compute its target via the current path before moving, and it must now return `lastFailure` immediately on error, so that `noteRenamed` runs only after a success. The random `.removed` name in `remove` and the temporary `.new` name in `write` have to resolve the same way, or the atomic-rename logic would move files out of the folder. Files are never recorded, only directories, because renames of regular files in `write` and `remove` do not need tracking.

The file needs `<map>`, `<mutex>`, `<optional>` and `<utility>` for the pair identity, the optional return of `identityOf`, the table and its lock. `WindowsSystem::finalPath` is used here, so I need to confirm it exists in the system helpers with the signature I expect, or add it.

A test should make a folder under a hidden name, hold it as a `PrivateFolder`, and rename it through its parent. Then, through the held object, it should write a file, read it back, list names, check `contains`, open a subfolder, and remove entries, all landing under the new path with nothing recreated under the old one. It should run both on Windows and under Wine, since they take different branches. A second case should check that a folder that was never renamed still resolves its entries as before.